Starting Quillbay a second time on the same home starts a second full copy. Both serve phones, and each writes its own lists over the other's files. A second start should instead bring the running copy's window forward and then exit with status 0, without serving anything. Two starts at the same moment should end with exactly one copy running. A copy that was killed, or a lock file left empty by a power cut, must never stop the next start from running. This needs an end-to-end test against the real binary.

The process test for Quillbay builds its child environment inline inside the one test that checks serving status and quitting on SIGTERM. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOWNLOAD_DIR into a temporary home, forces the offscreen platform, logs to stderr, keeps the crash guard on and aims the system D-Bus address at a path that does not exist. XDG_RUNTIME_DIR is left alone. Once the application keeps a local socket for other starts to reach, that socket would land in the real user's runtime folder. A test run could then find, or disturb, a Quillbay the developer has open.

I'll move the environment into a helper, environmentIn, so the existing test and a new one share it. The helper also points XDG_RUNTIME_DIR at a "run" folder inside the home and creates that folder with mode 0700. It has to be made by hand because Qt probably refuses or warns about a runtime folder that is missing or has looser permissions.

The new test drives the real binary. A first copy starts and reaches its port. A second start must then end on its own with a normal exit and code 0, print that Quillbay is already running and that it asked the copy to show its window, and never print READY. The first copy must log that another start asked it to show the window. I'll wrap this check in a handsOver lambda. It accepts a second process that has already finished, and it reads the running copy's stderr through a small waitForLog loop that gives up after ten seconds by default. Afterwards it clears that log so each hand-over is checked fresh.

For stale state, I SIGKILL the first copy so its lock and socket stay behind. Then I start two copies at once and poll until one of them stops. The one still running must reach its port, and the other must hand over to it, which shows the killed copy's leftovers did not block both and did not let both through. A later start must reach the new copy too, which proves its socket replaced the stale one. I end it with SIGTERM and expect exit code 0.

The empty lock is the subtle case. A copy that is starting may have created the lock but not yet written into it, so a very fresh empty lock probably has to be respected while an old one is treated as debris. The test therefore creates the lock empty under .local/share/Quillbay/quillbay.lock and sets its times a minute back with utimensat before starting. The start must then serve. If the lock were left fresh, the test would be checking timing rather than recovery.

The locking, the socket and the two log lines themselves belong in the application and still need writing or a look. The test relies on their exact wording, on the lock path, and on the second start exiting before it writes READY. The headers for kill, utimensat, mkdir and QElapsedTimer probably also need to be included in this file if they are not there already.